With the "loader" strategy, one bad row in a bulk load should cost only that row. A duplicate key, a value longer than its column, or a NULL into a NOT NULL column should each be rejected and reported by run row index, like the batch_operate path already does. The good rows around them, including the rows of the final partial load, must still be written, and written in order. Losing a whole load, or running rows out of order, gives wrong data with no sign of why, so this path needs a test that pins the behaviour down.

The batch_operate path already has a test, RejectedBatchRowsAreTheOnlyRowsLost. It writes 2500 rows into a table whose name column is nvarchar(5) not null. It plants a duplicate key at row 1005, "toolong" at row 1017 and a NULL at row 2401. It expects exactly those rows rejected, errors of the form "Write error at index:  2401" with the double space, 2497 rows kept, and no name longer than four characters. Nothing checks the same promise for the loader strategy. That path sends rows in bulk loads, so one bad row probably fails the whole load unless the writer recovers.

The loader has three cases the batch test never reaches. First, a rejected load has to be written again row by row, so that only the bad row drops out and its index is the run row index, not the position inside the load. Second, a value longer than its column must not be cut to fit. A row like that has to go alone, and the rows of the current load that come before it must be sent first. If it jumped ahead, or the load were sent around it, the rows would arrive out of order. Third, the last load is usually only partly full and goes out from the flush, so a rejection there still has to be retried row by row and reported.

I am describing loads of 2000 rows, so the test needs 5000 rows to give two full loads and a partial third. I place the bad rows one per load. A duplicate of key 1 sits at row 1005 in the first load. "toolong" sits at row 2017 in the second load, where it must go alone after rows 2001 to 2016. A NULL sits at row 4401 in the flushed third load. The test asks for the loader by passing "loader" as the requested strategy. It expects rejected to be 3 and the three error strings in run order: 1005, 2017, 4401. It expects 4997 rows in the table and none of ids 1005, 2017 or 4401, which proves rows 2017 and 4401 were not stored in a changed form.

An easier test would only check the count. I check the exact error list as well, because a retry that reports positions inside the load, or reports them out of order, would still get the count right. Checking that the three ids are absent also catches a too-long value that was cut and stored, which the count alone would miss if some other row were lost instead.

The writer logic itself still needs work on the loader side. I need to check where it decides that a row must go alone, how it splits the pending load around that row, and that the flush path runs the same retry as a full load. The run index it reports probably has to be carried through the retry, not worked out again from the load offset.

While I am editing this test file I will also reflow a few long lines to the column limit. These are the case table in StrategyFollowsModeAndColumns, the row literals, the trailing comments in the batch test, and the strategy loop in the MariaDB test. Those edits change layout only, not values.